The randomized GUI tester never touches the hall sensor angle dialog, so regressions there go unnoticed. The random user should sometimes open that dialog on products that have a hall sensor, set a random angle, and either confirm or cancel. It should report a failure if the dialog does not open or does not close afterwards.

RandomUser picks weighted actions from the table in actions(): open, zoom, arrangement, transfer, quit and others. None of them reaches the hall dialog, so its open/confirm/cancel path only gets manual testing. I'll add a weight-1 action. I choose the angle and the OK/cancel decision before checking for a hall sensor, so every action draws the same random numbers and a seed replays the same way whatever the product configuration. If configuration->hasHall() is false I only log and return. Otherwise I trigger "PRESETS", which probably opens the hall dialog. I get the dialog from window->getHallDialog() and check that it is visible. Then I set its QDial and click the button whose text matches the OK or CANCEL resource.

The angle comes from pick(361), so it probably spans 0 to 360, and that exercises both ends of the dial. Matching buttons by their localized text avoids relying on object names. The check that matters is that the dialog is hidden after either button. The header also needs the new private method declared.